Importing a word list gives too little feedback. The user only learns how many pairs came in and which lines were skipped. They are not told how the file was read (library lines, CSV, tab-separated, KVTML, a spreadsheet) or how many header lines were dropped. They are also not told which lines were decoded in the other of UTF-8 and GBK. A zip, a picture or an oversized file either fails vaguely or imports garbage. The import should report all of this, and it should refuse non-word-list files with a clear reason.

Today ImportedWords carries only the pairs and the skipped lines, and SkipReason knows only empty, missing-side and single-field entries. The text path guesses an encoding for the whole file and splits it into a layout. The separated reader silently drops a column-name row. None of that reaches the caller, so a report can't name the format or the header. A line that fails to decode as either UTF-8 or GBK just comes through garbled. I want the import result to describe the source: the layout as the report will name it (own library lines, tab, comma, semicolon, another header-named separator, KVTML, first sheet of an xlsx, first table of an ods), the count of header lines, and the line numbers decoded in the other encoding.

For files that are not word lists at all, I'll use an optional refusal rather than more skip reasons or an empty result. An empty result already means NoPairs. A refusal is a different verdict: archive, binary, NUL bytes, mostly undecodable, or over the byte or pair limit. A per-line Undecodable skip reason covers the remaining case where only a few lines are bad, so those entries are skipped with that reason and not imported garbled. ImportOutcome needs matching fields and a Refused status, and the report needs a wording for every layout and refusal. Tests should check the report line for each case, including the header count and the per-line reasons when reasons are shown.